The XML writer benchmark reports wall time, CPU time (user plus system combined), throughput, peak memory and ratios against the direct writer. CPU time alone does not show how much of a run goes to the kernel, that is to page faults and to writing the files, and how much goes to our own code. Without that split it is hard to tell whether a slow run is spent formatting and escaping or is bound by the system. The benchmark should also report each run's system time on its own, beside the existing counters.

Each measured run in the benchmark, Generate for the engines and Direct for the direct writer, takes a CpuSeconds() reading before the work and another after it. CpuSeconds calls getrusage(RUSAGE_SELF) and adds ru_utime to ru_stime, converting each timeval through a local lambda. The difference goes into TRunResult::cpuSeconds, and Report publishes it as the cpu_s counter. Once the two times are added the split is lost. The other work in progress on the writers (block-wise ASCII copying, escaping straight into the buffer, a fast path for rounding numbers) mostly cuts user time. The writer also syncs its files through QSaveFile::commit(). So I want a way to see how much of a run is kernel time.

The data is already there: the same rusage struct holds ru_stime. I'm moving the timeval conversion out of the lambda into a small free function, Seconds, so that CpuSeconds and a new SystemSeconds can both use it. SystemSeconds returns ru_stime alone. I could have CpuSeconds return both halves, or fill a struct, but that would touch every caller. A second function that mirrors the first is easier to read. Reading both values at the start with one declaration keeps the two baselines close together. Two getrusage calls per boundary cost almost nothing next to a whole generation run, and since the same pair of calls brackets the run, any skew between them appears at both ends.

TRunResult gets a systemSeconds field, defaulting to 0 like the others. Generate and Direct each take the baseline next to cpu and store the difference next to cpuSeconds. Report sets sys_s right after cpu_s. I'm deliberately not adding a sys ratio against the direct run. The direct writer does not sync, so a ratio of system times would mostly measure that difference. The header comment gets one phrase saying sys_s is the system time alone. The comment already notes that the writer's figures include the flush-to-disk wait, which is where most of the gap in system time will probably show up.

Edge cases: ru_stime is RUSAGE_SELF, so it counts every thread of the process. If an engine writes from a helper thread, its system time is still counted, which is what I want. For a very short run the value can be 0, since rusage granularity is coarse, and that is fine for a counter. Nothing divides by sys_s, so a zero cannot produce an infinity the way MB_per_s could with zero seconds.

To check it, a run should show sys_s no greater than cpu_s for the same row. It should also show a visibly larger sys_s for the writer than for the direct run once syncing is involved. The existing counters must stay unchanged: seconds, cpu_s, peak_MB, the ratios, and the reference comparison that Generate does after the run.